The folder reader gives each file only its modified and created times. It throws away the length that the per-folder status call already returns. The copy run needs each file's length so it can group and size copies to each destination folder. It should get that length without asking the system for the file again.

Today readFolder fills a `times` vector. For each non-folder entry it asks the open FolderStatusReader for the entry's status and keeps only the modified and created times. If that fails, it falls back to fileTimes on the joined full path, which yields times and no length. I want to keep the whole status, so the entries get a parallel `statuses` vector of optional host::FileStatus.

The fallback path still reports only times. In that case I build a FileStatus with length 0 and the fallback's times, and the header comment must say so. Keeping the fallback matters because a file the relative lookup cannot read must still be weighed for copying rather than reported as a failure. The header now needs folder_status.h itself, so the .cpp can drop that include. copyIfNewer has to take the status and pass `status->length` on to queueCopy. Folders keep nullopt, and unreadable files still get nullopt.

A test should check three cases. A normal file carries its real length. A file read only through the fallback has length 0 with correct times. Folders and vanished files stay nullopt.